The tone engine that converts layers with tone_mode 2 is not passed in explicitly. It is found some other way, separate from the layer table being composited. Compositing should convert with the engine that belongs to the table it is working on, in both the reference and the row paths, so that results depend only on that table.

Right now composite_rect_reference calls convert_by_tone_engine with only the layer, the coordinates, the pixel buffer and a count. That happens for the base layer, after any base colour correction, and for each blended layer before blend_pixel_reference. The row path in base_piece and layer_piece does the same. Neither path hands over an engine, so the conversion does not follow the table being composited. I want the engine to come from table.tones and be passed as an argument. In the row path that means RowPlan holds a pointer to it, which plan_rows fills in from the table.

The signature of convert_by_tone_engine changes, so its definition and every caller need updating. Any caller I haven't checked still needs a look. RowPlan::tones defaults to nullptr, so a RowPlan built outside plan_rows that leaves it unset would dereference null on a tone_mode 2 layer. That is worth checking. A test should composite two tables with different tone engines and confirm that each output uses its own table's engine. It should also confirm that the reference path and the row path still match for tone_mode 2 layers.